Saving the settings, groups and memos writes each file atomically but on its own. If the disk fills partway through, some new files can end up beside old ones that no longer match. Interrupted saves can also leave stray temporary files behind. Saving should replace all the files or none of them, and loading should clear away those leftovers.

Today `enregistrer` writes each of the three files with its own atomic write. Every file alone is either old or new, but the set is not. If the second write fails on a full disk, the first file has already been renamed into place. The groups and memos are read with the version of the settings file, so a new settings file beside old groups can probably be misread. The fix is to write and flush all the temporary files first, and rename them only once every write has succeeded. That is what the other file's `ecrireFichiersAtomiques` offers, and `enregistrer` should use it instead of calling `ecrireFichierAtomique` in a loop. Files that could not be read are still left out of the set. The returned messages now explain why the set could not be written, rather than listing which files failed.

Reading should call `nettoyerTemporaires` for each path before opening it, so that leftovers of an interrupted save do not pile up. A failure can still happen during the renames themselves, so I'll check what the helper guarantees there. Tests should pin down three things. A simulated write failure on one file must leave all old files untouched. A successful save must replace every file that was readable. Loading must remove stray temporaries.